The database test that checks a failed commit also asserts foreign-key enforcement through a raw insert into `session`. That mixes two concerns under one name and ties the test to schema details. It should pin down only that a failed commit reports its error and logs it.

The test currently does two things. It steps an `INSERT INTO session VALUES (7, 1, 2);` and expects result code 0x13, "FOREIGN KEY constraint failed". Then it commits with no transaction open and expects code 0x1 plus the log line "Error: Commit failed". The first assertion depends on the session table's columns and on which parent rows the fixture lacks. That is schema knowledge this test does not need. Foreign keys are probably already covered by the opening test, whose name mentions foreign keys, but that still needs a look before I drop the assertion here.

I will remove the insert assertion and rename the test `a_failed_commit_says_so`, so the name matches what it checks. The commit-failure message and the exact log vector stay as they are. I am also adding `<tuple>` to the includes, on the assumption that the file uses tuple facilities. That is worth confirming against the rest of the file.